When a write is refused because it would eat into the server's free-space reserve, the reply reads "Not enough free space…". Clients probably expect the wording of a real disk-full error. The refusal should say "No space left on device" and still name the reserve.

CheckFreeSpace throws an EWriteError whose text starts "Not enough free space: the server keeps N bytes of the disk free". Uploads, playlist saves and the PLG log line all carry this text. A real out-of-space failure probably reads "No space left on device", so the reserve refusal should use those words too, so that a client or reader meets one wording. I want to keep the EWriteError class and the reserve count, so the new text becomes "No space left on device (the server keeps N bytes free)". This checks the same condition and only rewords the message. Every test that pins the old prefix has to follow, including this playlist-save test. It checks the reply prefix, that the old playlist stays as it was, and that the log line quotes the reply.

While in the playlist save, I am fixing its estimate. It allowed old + bodySize_ + 2 for the new content. But if every old line gains a CR, the old lines alone can grow to twice their size, so the bound becomes 2 * old + bodySize_ + 2, still capped at kMaxPlaylistSize.